The wrapper product test builds its own processing effects: it creates the VST3 wrapper, initialises it, sets up processing at a given rate and sample size, and releases every instance in TearDown. A new realtime test needs effects set up the same way. Tests that need an effect at a rate and sample size should get one from a single shared place, so the two setups cannot drift apart.

Right now WrapperProduct creates each effect through CAudioWrapperVST3::createInstance and casts it through IAudioProcessor. It pushes the effect onto a vector, then runs initialize, setupProcessing with a ProcessSetup of kRealtime, the sample size, 4096 and the rate, and setProcessing(1). It returns nullptr if creation or any of those calls fails. Its TearDown override releases every effect in the vector. The new realtime test for host calls with automation needs that same setup, and it is not a ProductWorld subclass with a matching TearDown. So I am moving this logic into a shared helper, ProcessingEffects, in tests/audio/EffectTestUtil.h. Its make(rate, sampleSize) does the work, and it probably releases the effects itself when it goes out of scope.

With the helper in place, the fixture's member becomes a ProcessingEffects and makeEffect only forwards to effects.make. I keep makeEffect because the existing tests call it. The TearDown override goes away. I need to check that the helper keeps the old behaviour: an effect that is pushed and then fails initialize must still be released, and failure must still return nullptr so the ASSERT_NE checks keep working. The existing 32-bit and 64-bit comparison tests across the kBlocks sizes should pass unchanged, which tells me the setup still matches.